The dice unit's manual page lists every fault status with a short description. The same faults also have texts in the unit's message catalogue, which des_message returns. Nothing checks that the two agree. A reworded message, or a new status added to the catalogue but not to the page, goes unnoticed. A reader of the page would then see wording the program never prints, or no entry at all. The test suite should fail whenever the page's text for a status is not the catalogue's text for it, or a status is missing from the page's list.

The grammar test already ties the notation table to the manual pages. It reads lancer.6 and tirandelle-dice.3tirandelle and compares their notation lines with the table held by the dice unit. The fault statuses have no such tie. Their texts live in the unit's catalogue behind des_message, and the page repeats them by hand. That double writing is the cause: either copy can change alone.

I'd rather not generate the page from the catalogue, because the page is hand-written troff. Instead I parse it the way the existing test does. Each fault is an entry of a tagged list: a ".TP" line, then ".B" followed by the status name, then the description on the next line. I key on exactly that shape, a ".B TOOLKIT_DES_" line whose previous line is ".TP". That way the same names used in running text elsewhere on the page are not taken for headings. I map each name to the line that follows it. To compare, I convert des_message's Latin-1 result with as_troff, which the notation check already relies on, so accents and escapes are written the way the page spells them.

The page may say more than the catalogue does, for example a colon and an explanation. So I check that the line begins with the message, not that it equals it. A bare prefix check would also pass a page text that merely starts with the message and then carries on with more letters. To catch that, the character right after the message must be a colon, a full stop or a space, or the line must end there.

The test needs the statuses by name. I build a small table with a stringizing macro, so each entry carries both the spelled name the page uses and the numeric value des_message takes. The entries are in value order, and I undefine the macro afterwards. A new status could still be forgotten here. So I add a static_assert that the table's size equals TOOLKIT_DES_LOI_TROP_GRANDE, the last status. This assumes the faults are numbered from one up to it, with zero meaning success; I should confirm that in toolkit.h. std::size needs the iterator header.

The test should pin down three things. The page opens and is read. Every status appears as a list heading, which I report with a clear message when it fails. Each heading's next line starts with the catalogue text and ends it on a proper boundary, with the line itself printed on failure. A SCOPED_TRACE with the status name makes a failure point at the right entry. The page itself probably needs a look against the catalogue before this passes, since any drift that has already happened will show up at once. The file's header comment should also say that the page now carries the fault texts as well as the table.